The dashed frame that marks the next lesson is drawn right on the cell's outer edge. There it lies over the cell's own edge line, so in some skins it hardly shows against the fill. The mark should read clearly in every skin while keeping its one-pixel, dashed look, so that it still differs from the solid frame for the current lesson.

Today paintLessonMark draws the next-lesson case with dashedFrame over the full mark rect r. Its one-pixel dashes land on the outermost pixel row, where the cell's own edge line is painted. Against that line they can vanish, depending on the skin. The fix I want is to move the dashed frame in by one pixel with r.adjusted(1, 1, -1, -1). The dashes then sit just inside the edge, over the fill, and contrast there in every skin. The lesson-now branch keeps its solid two-pixel frame over the tint. The inset for the focus frame still applies, because the shrink happens inside r. The header comment also needs to say the frame lies inside the cell's edge.

The test has to change too. It currently checks the edge point for contrast, and the edge point will now match the plain cell. In its place I'll pin down a dash pixel at (1s, 14s) that clearly differs from plain. I'll also check a gap pixel at (1s, 12s) that matches plain, which shows the frame is still dashed. Two more points must equal plain: the outer edge pixel and the pixel just inside the frame at (2s, 14s). Together these prove the frame is exactly one pixel wide and sits one pixel in from the edge.